The tournament search player currently has no way to search only turns or only bids. Both kinds of decision should be separately switchable. Either one alone should still trigger search, and with both off the player should play exactly like the automatic player, so each part can be evaluated on its own.

The search player in the tournament always searches every decision it makes. To measure how much search helps with turns versus bids, I want two options in the tournament options struct: searchTurns and searchBids. When a decision arrives, the player checks the matching option. If that kind is switched off, it hands the decision to the automatic (field) player it wraps instead of searching. I would rather gate each call site than build a separate player type per mode. A separate type would duplicate seating logic, and the options struct already passes through PlayGame. Both options probably default to true, so existing results stay the same. The options' declaration and the player's decision hooks both need updating.

The test has to pin down three things. With only turns enabled, and then with only bids enabled, the searches count stays above zero. With both disabled, the searches count is zero. And with both disabled, the score matches a game where seat 1 is the field player, using the same seed and options. That equality check is strict. Delegation must not consume randomness or change state beyond what the automatic player itself does.